Both Document::writePdf and Bundle::writePdf have the same guard. When layout comes back empty because it was stopped, each fills the error with writingCancelled and returns false. report::writePdf makes no such check. Given an empty page list, it builds an empty PDF, skips the page layout and would write that file over the target. The "no pages means cancelled" rule should live in the report-level writer itself, and its header should document it. The callers then shrink to a single call.

Today report::writePdf only sets the first page layout when pages is non-empty. It still begins a painter on the writer, loops zero times, then runs the final stopped check. With no progress callback, or one that says continue, it calls writeFileAtomically with the buffer's data, so an empty page list can replace the file. The two callers avoid this with their own empty-pages check, and that check is repeated word for word. A stopped layout returns no pages, so an empty list is treated as a cancellation. I move that rule into report::writePdf: an early return for empty pages reports writingCancelled before anything is built. This also lets me call pages.front() unconditionally.

The current stopped lambda both asks progress and writes the error. I split it into a pure predicate, stopped, and a cancelled helper that fills the error and returns false. The empty case then reuses the same message and return path. Both callers become a single call passing layout(progress) straight through. The header comment gains a sentence saying no pages counts as a stopped layout and nothing is written. Tests should pin down several things. An empty page list returns false with writingCancelled and leaves an existing file byte-identical, even when no progress callback is given. A progress that returns false mid-loop and a progress that returns false at the final check both yield writingCancelled. A normal run still writes the file.